The share command has no way to set which screen orientations are allowed when sharing. We want a new "share orientations MASK" subcommand, the usage error to list it among the other share operations, and a clear error when the mask argument is missing.

Today the share parser knows four operations: list, edit PLATFORM, signin PLATFORM and follow PLATFORM ACCOUNT. Any other word, for example "send", produces the "share what: ..." message, which lists those four. A missing argument produces a "missing argument: share ..." message that names the expected form. Orientations is not one of these words, so "share orientations" falls into the generic usage error. I am adding it as a fifth operation that takes one MASK argument, handled the same way as the other single-argument operations. I am not bolting it onto edit, because it is a separate action.

The usage text has to change too. It now reads "..., share signin PLATFORM, share follow PLATFORM ACCOUNT or share orientations MASK", so the "or" moves to before the last item. The test should pin that exact usage string for an unknown word, plus the exact "missing argument: share orientations MASK" when the mask is left out. How the mask is parsed and checked probably lives in the parser and still needs a look. That likely calls for a test of its own.